The window's tests and the zv-transfer tool and its tests each open the settings store on their own. They spell out the organisation and application names and the "main/..." keys by hand, and some tests even write the INI file directly. If the store's location or a key name changes, these copies silently drift from what the program reads. They should all go through the program's own settings access, so they read and write exactly what the window does.

In this test file, a local store() helper builds a QSettings with IniFormat, UserScope, "PALVEN" and "ZV_FILE_TRANSFER". storeSettings clears it and writes "main/SSID" and "main/savedirectory". isConnectedWithList compares labelTarget with the stored "main/SSID". All of that repeats what AppSettings already knows. If AppSettings ever changes its file or keys, these tests would test a store the window never reads. I'll drop the helper and the QSettings include, and use AppSettings directly: setSSID, setSaveDirectory and getSSID. AppSettings has no way to wipe the store yet, so it needs a clear() that empties the underlying settings, which storeSettings relies on.

The zv-transfer tests also write raw, possibly invalid sameoption values to the INI file by hand. A typed setter can't carry an invalid value, so AppSettings needs a way to store a raw value under one of its keys. That keeps those tests checking how out-of-range values are read back. Test cleanup should clear through AppSettings instead of deleting a file path. The tests should still show that the stored SSID drives the connection check and that a cleared store starts empty.